Each child process forked to serve a client keeps the server's listening socket open, and every program it launches inherits the listening socket and client sockets as well. A stray child or anything it runs can therefore keep the port bound after the server exits, or hold connections open. Children should carry only the descriptor they actually need.

Right now dualstacksocket and the IPv4 fallback in createlistener both call socket with plain SOCK_STREAM, and acceptclient uses accept, so every descriptor is inheritable across exec. In the accept loop, after fork the child resets SIGINT and SIGTERM to SIG_DFL, restores startmask, and calls serveclient, but it never closes listenfd. So each serving child holds its own reference to the listening socket, and anything serveclient execs inherits both the listener and whatever client sockets the parent has open at that moment. That is why the port can stay held after the parent is gone.

I'll make the sockets close-on-exec when they're created: SOCK_CLOEXEC on both socket calls, and accept4 with SOCK_CLOEXEC in place of accept. This sets the flag atomically, with no window before a separate fcntl call, so a fork-and-exec in between cannot leak a descriptor. CLOEXEC only matters at exec, though, so the forked child must also close listenfd itself and set it to -1 before calling serveclient. That way nothing in the child can shut down or use the listener by mistake. Still to check: whether serveclient execs something that expects the client descriptor to survive exec. If it does, it probably dups that descriptor onto stdin or stdout, which clears the flag on the copy, but that needs a look. A test should exec a helper from a served child and confirm that no socket descriptors are open in it, and that killing the parent releases the port while a child is still running.